The VST render tool can only set parameters once, before rendering starts. There is no way to change a parameter partway through, so time-dependent behaviour can't be exercised. It should accept repeatable "N=VALUE@SECONDS" changes that take effect at block boundaries. The other tool already parses this syntax, and both should parse it the same way.

The other tool already parses --automate inline in its parseOptions. It splits on the last '@', reads seconds with parseDouble, rejects negatives, then hands the left part to parseParamOption. The render tool has nothing similar. I'll move that parsing into the shared header, next to parseParamOption, so both tools accept the same syntax and give the same error message. While moving it I'll tighten the check. Writing !(seconds >= 0.0) instead of seconds < 0.0 also catches NaN, and I'll add an upper bound of 1e6 seconds. Using rfind means a key containing '@' still splits correctly.

I also need one shared rule for when a change lands: the first frame at or after seconds×rate that is a multiple of the block size. The block size is clamped to at least 1. The render tool sorts its changes stably by time and needs a lookup by index or name. Tests should pin down the exact-boundary case, a time just past a boundary rounding up to the next block, time zero, a missing '@', and negative or NaN seconds.